The fuzz targets for the document formatter and the knowledge folder each keep their own copies of the same helpers. Both clear the `.key` files that earlier inputs leave behind, and both print faults to stderr and abort. The document formatter target also carries a private, shallow check of `other.dat` that only confirms the store is made of whole records. I want both targets to use shared helpers for this work, and I want the media store to be checked by the same walk used elsewhere in the tests. That stops the copies from drifting apart, and the fuzzer's verdict on the store then matches the rest of the suite.

Right now the document formatter fuzz target has, besides `WriteHeading`, three local helpers. `RemoveKeyFiles` is a member of its folder class and removes every `.key` entry under `All()`. `Fail` writes each fault to stderr with `fprintf` and calls `abort`. `CheckStoreIsWholeRecords` steps through `other.dat`. At each offset it expects a head of at least 5 bytes, reads a length with `ReadU32At` at `offset + 1`, and moves forward by 5 plus that length. It faults if a head is cut short or the last record runs past the end. The knowledge folder target has the same `RemoveKeyFiles` and `Fail`. For the store it already relies on the shared `MediaOffsetFaultsIn`, and it already includes "media_store_walk.h".

I'll move the key file clearing and the fault-and-abort into a shared fuzz support header and call them from both targets. The other option is to leave each target with its own copy, which is how we ended up with two identical `Fail`s. For the store check, I'll have the document formatter target run the shared media store walk on `book.All() / "other.dat"`, take its `faults`, and abort if any come back. I'm not extending the local record loop, because a second framing parser would be one more thing to keep in step with the real format. The walk probably validates more than framing. I still need to confirm that it reports a truncated head and an overrunning final record, because those are the two cases the local check catches today. I also need to see what it does when `other.dat` is missing or empty, since the old code read the file through `ReadFile` and walked whatever that returned.

With the local helpers gone, the target no longer needs `<cstdio>`, `<cstdlib>` or "little_endian.h", and it needs the two new includes. In the knowledge folder target, the open-line check passes a braced list of faults. The shared abort helper has to accept that as easily as it accepts a vector.

To test this, I'll build both fuzzers and run their existing corpora. Neither should abort on inputs that pass today. A store with a head shorter than 5 bytes and a store whose last length goes past the end should each make the shared walk report a fault. Afterwards, the key files in `all` should still be cleared before every input.